The permission-status tests build their requests with a small helper kept in their own file. A new test that pairs a phone with the running binary needs the same kind of request: an id plus an action, with everything else left at its defaults. Copying the helper again would let the two drift apart. Requests like these should be built the same way wherever the tests talk to the server. The permission-status tests must still check exactly what they check today.

Right now this test file defines its own `request(id, action)` helper in its anonymous namespace. It creates a `HalvardineRequest`, sets `id` and `action`, and leaves every other field at its default. The permission-status test uses it three times: an outdated ping whose `clientProtocolVersion` it then sets to 0, a plain ping, and an unknown action spelled "Ping". The new binary pairing test needs exactly this builder for its pings, through a shared name, `deviceRequest`. Since a file-local helper can't serve two test files, I'll move it into a shared support header and include it here.

I'll delete the local `request` and switch the call sites to `deviceRequest`. I'm not adding a second overload or a thin wrapper. Renaming also clears up a small oddity: today the helper's local variable is called `request`, the same name as the function. I have to check that the shared `deviceRequest` only sets `id` and `action`. If it also filled in a protocol version or any other field, the gate checks here could change meaning. The outdated request sets `clientProtocolVersion` itself after it's built, so that case doesn't depend on the default. The V-2 and V-3 requests do depend on the default passing the version gate. The new header also has to be reachable from this test target's include path, and `deviceRequest` must be visible inside `zentrabo::testing`.

The test's assertions stay the same. The outdated request still fails with `actionFailed` and leaves both permissions reading true. The next ping reports `notAuthorized` and both withdrawals. The unknown action returns "Unknown action." after screen recording is granted again, and accessibility was written once. Since this test already exercises the defaults heavily, if it keeps passing unchanged, the shared builder matches the old local one.